Kernel code that creates single-line text and prompt marks cannot configure them properly today. Text height is always drawn as a paper height times the print scale, so callers have no way to give a height in drawing units. There is also no way to set or read an alignment in the kernel's codes, set a style by record, or measure the drawn text. Prompt marks always draw as a circle with a leader and ignore text styles. Sunlight-report drawings also need a box-shaped mark with fixed sizes and a hideable note. Both entities need these, and older saved drawings must still load as before.

Right now TDbText draws with height * pscale_ unconditionally in OnExplodeOrDraw, so every text is a paper height. The only way to place it is to poke hmode/vmode directly with host constants, and style is a bare name string that callers must look up themselves. TDbPromptMark draws a circle of radius size * pscale_ / 2. When notePosition lies outside that circle it draws a leader and an underlined note. Otherwise the note sits beside the circle. The note text gets no style at all. Neither entity has the setters that kernel-facing code expects, and the box mark needed for sunlight reports cannot be expressed.

For text I'll add a scaledHeight flag that defaults to true, so existing behaviour holds, and a DrawnHeight helper that both drawing and GetExtents use. That way the two can't drift. SetHeight with a non-zero scaled also refreshes pscale_ from DocGetPScale, so a freshly made text takes the current drawing's scale. The flag is stored as group 70, read only when present, because older drawings lack it and must keep the paper-height default. I'd rather not reinterpret height itself or store a separate drawing-units height, since that would break every saved file.

Alignment codes 1..12 map onto host text modes through a constant table: 1–9 are the top/middle/bottom by left/centre/right box placements, and 10–12 are baseline left, centre and right. SetAlignment rejects codes outside 1..12 without touching anything. GetAlignment searches the table in order. Two edge cases remain. The host's kTextMid centres both ways, so it reports 5 regardless of vmode. Any unmatched pair, such as aligned or fit modes, falls back to 10. Style setting goes through a small shared helper that opens the id as an AcDbTextStyleTableRecord, copies its name, and closes it. It returns false and leaves style unchanged if the open or getName fails. Both entities use this helper.

The prompt mark gets style, sizeX/sizeY, shape and drawText, each read in FileFields only when its group code exists (7, 42, 43, 70, 71). Width comes from sizeX when above zero, otherwise size * pscale_. Depth comes from sizeY when above zero, otherwise it equals the width. Shape 6 draws a closed rectangle centred on position, both of its diagonals, and the note to the right, vertically centred, in the style. Every other shape keeps the circle path, now with radius width/2. With drawText off the note becomes empty, and the leader branch stops after the leader line so no zero-length underline is drawn. SetLocation moves notePosition along with position, so the leader keeps its offset.

The header needs the new members, setters and doc comments. The symbol-table header has to be included for the style record type. GetExtents returns 0 with zeroed outputs for empty text. It returns 1 otherwise, using TextWidth with widthFactor so the measurement matches what is drawn.

Tests should put a text with scaledHeight false and a shape-6 prompt mark with sizes 7 and 5 into the every-entity set. They should check that the mark's note survives into the plain exported DXF and that a save and reload round-trips unchanged. Unit checks should also cover the alignment round-trip for every code, the out-of-range rejection, and loading a drawing without the new group codes.